The per-frame render statistics print "metaballs: not reported" because render instances cannot tell the renderer how many items their geometry holds. Instances such as the metaball object should be able to report a count and a name after the frame compile. The report should show that count, or say plainly when no instance offers one.

Today the header declares SurfaceProperties and the surface flags, and instances expose extensions through getInterface with InterfaceIDs. Nothing in that scheme carries a geometry count. So runRender hardcodes a "not reported" line, and FrameStats has no field to fill. The metaball instance knows its compiled count, but only internally, as primitive.count or segmentCounts[0]. I add a small optional interface under its own InterfaceID that returns a count and a name. I don't put virtuals on SurfaceProperties itself. An opt-in interface queried with queryInterface leaves every other plugin untouched and matches how the other extensions are exposed. Its destructor is protected and non-virtual so callers can't delete through it.

The renderer sums the counts across instances after frameBegin. It keeps -1 to mean that no instance answered, and the printer uses that to choose between a real line and "not reported". If several instances report, the name comes from whichever reported last. Motion-blurred primitives with no segments should report 0. The test should query the interface on a registered instance, check the name "metaballs", and check that the count equals the compiled primitive's count in both the static and moving cases.